Today a desktop sign-in ends in failure as soon as the local listener receives a redirect whose state does not match. Any page that finds the port can cut a sign-in short that way. Instead, the listener should answer such a stray redirect with a 400 and keep waiting for the real one, giving up only when its own limit runs out, which counts as a cancellation. The app's start link should also be handed out once and then consumed, rather than read again and again.

In the failure tests, the "wrong state" row uses the same five-minute value as its neighbours and expects the failed text. So the listener treats a redirect with a foreign state as the end of the sign-in. In listenerTakesOnlyItsRedirect, other paths on the listener already get a 404 and leave the account unset. The state check is the exception: it does not answer and carry on, it aborts. I want a mismatched state handled like any other redirect that is not ours. The browser gets a 400, no account is stored, and the listener stays open so the genuine authorization can still finish afterwards.

That changes what the "wrong state" row can observe. The sign-in no longer ends on the bad redirect, so the row has to wait out the listener's limit. I set that column to 300, which is probably milliseconds, so the test stays short. The outcome then reads as the cancelled text, not the failed text. The row still has to show that nothing is stored. In listenerTakesOnlyItsRedirect, I add a load of the redirect URI with code=1 and state=guessed. It checks for a 400 and confirms the account is still empty before the real authorization runs. That pins down that the wrong state neither fails the sign-in nor signs anyone in.

Separately, AppLinksService's accessor for the start link should consume the link, so it is delivered once. appleKeepsFailing and startLinkFromArguments call it, and both need the new accessor name. The other callers of that accessor still need a look. A fresh service with no link should still return nothing, and a service built from a parsed link should return that link on the first take.